Several stress tests add up per-thread tallies by hand, one field at a time, right where they check results. The event test's loop that adds up each thread's `ThreadTally` is long and easy to let drift from the struct: it never adds the `errors` field, so the combined figure for errors stays zero whatever the threads counted. The allocator and logging tests repeat the same pattern their own way. Adding a thread's tally into a running total should be defined once, next to each tally type, so a field can't be silently left out of the sum.

In the event test's "checking" phase, a default `ThreadTally sum` is built up inside the per-thread loop. That loop also compares each handler's `nextPosted` and `sentCount` against the thread's `posted` and `sent`, and compares `g_ackedTicket` with `acks`. The summing of `posted`, `sent`, `relays`, `acks`, `loosePosts`, the registration counters, the send counters and the timer counters is mixed in with those checks. `errors` is never added, so `sum.errors` is always zero. That is the drift I want to rule out.

I'll give `ThreadTally` an `operator+=` that covers every field, including the `kStable` arrays and `errors`. The per-thread loop keeps only its checks and the `postsDelivered`/`sendsDelivered` counts. The total becomes one call to the shared `SumOf` helper, which takes a `std::array` and starts from a value-initialised `Tally{}`. I prefer this to keeping a per-file summing loop because the allocator test's `Tally` needs the same treatment, and the logging test's uint64_t `Sum` is a special case of it, since `sum += count` works for plain numbers too. With one template and an `operator+=` beside each struct, a new field is much harder to forget. I'll make `sum` const here, because this test only reads it. The allocator test keeps it mutable, since it adds to `handedOver` after summing.

Things I still need to check. `tallies` must really be a `std::array<ThreadTally, N>`, or `SumOf` won't deduce. If `sum.errors` is read later in the test, it now carries real counts instead of zero. Any expectation that relied on zero, or a report that prints it, needs a look. The existing per-field expectations that use `sum` should pin the behaviour down. For `errors`, the test should compare the total against the count it expects rather than a value that was zero by accident.